The window tests for the axial fan, the lateral ventilation windows and the geometry window repeat the same statements many times. One run types into several text boxes one after another. Another checks several boxes' shown text with a separate EXPECT_EQ for each box. These long runs bury the hand-worked numbers that each test is meant to check, and they make new tests tedious to write. The tests should say "these boxes show these texts" and "type these values into these boxes" in one compact statement each. A failing box should still be reported by name, and every test should check exactly what it checks today.

In the axial fan tests the repetition shows up in three kinds of place. The fixture helper that adds a section types A, P, D and lambda into txtSectionArea, txtSectionPerimeter, txtSectionD and txtlambdra one call at a time. The opening test checks eight defaults: empty fan number, 1.2, 300, 273, 101.32, 0.8, 0.925 and 1.15. The calculation tests check four results each, on txtp_d, txtp_tot, txtSSkw and txtMM. The older lateral, lateral and geometry tests have the same pattern, so this is a cross-file tidy-up, not a fix to one test.

I want two small helpers in the shared test support, each in its own header. The first takes pairs of box and expected text and checks each one with an EXPECT, not an ASSERT, so that one wrong box does not hide the others. The second takes pairs of box and text and types them in the order written. Order matters for typing, because userType probably fires the box's change handlers, so the helper must keep the sequence exactly as it is now. A brace-initialised temporary that does its work in the constructor reads as a single statement at the call site, and it keeps the comparison numbers right next to the comments that derive them.

The obvious alternative is a macro or a loop over a local array inside each test. A macro would lose type checking. A local loop would be duplicated in every file, which is the thing I am trying to remove.

Failure reporting is the edge case that matters. With separate EXPECT_EQ lines, gtest names the expression, so the box is clear. Inside a helper, every failure would point at the helper's own source line. So the helper has to name the box in its message, probably through the control's name or an index, and it should report the caller's location if the support code allows that. Empty expected strings, as in AStepThatCannotBeFormedLeavesNoStaleResults and the blank txtFanNo, must still compare exactly, not be skipped. The helpers should hold references to the controls rather than copies, since the controls are the form's live members.

Checks that are not text-box reads stay as they are: the caption checks on lbl1 and lbl4, the msgbox log asserts, the lone txtDisc check before cmdCalculate, and the option-button value. The other files pick up the same helpers, plus some related support that is going in alongside. The geometry fixture clears its four lists in one call. The lateral files drop their local modPublic::Reset hook for a shared one, and lateral's template-saving SetUp and the template-output boilerplate move to shared helpers. For the axial fan file only the two new includes are needed. The existing list_rows include stays, and test_stage stays for the rest of the fixture.

Verification means the suite keeps the same pass and fail behaviour. The test bodies keep the same values: 34.29, 433.72, 29.09 and 36.17 for the hand-worked fan, and 330.00 for the template defaults. I also want to confirm once that a deliberately wrong expected value fails with a message that names the box, so the helper does not quietly pass and does not blur which box is wrong.